GPX tracks in the tracks folder are read and drawn on the map, but users have no control over them. Every file is always shown, and finding where a walk begins means panning around by hand. What is wanted is a tracks page reachable from the map options. It should list each file by name and say whether it is shown. Choosing a file should show or hide it, and another line should move the map so the file's start sits at the centre of the screen and then close the menu. Hidden files must stay hidden after a restart.

Today loadTracks reads the tracks folder, reports any problem files on stderr and in a notification, and does nothing else. There is no menu page for tracks. runMenuLine has no entry that opens one, and runMenuAction has no branch for it. The map has mercatorLevel and worldPixel, but nothing that moves the view to a given longitude and latitude. I plan to add a TrackPage owned by Program. It is built from the loaded tracks under the map options page and linked from line 28 of the page-of-line table. Actions on that page go to a new chooseTrack, which tells a toggle apart from a centre request.

Hidden state goes in settings as a "tracks_hidden" string. The toggle writes the list of hidden file names, and loadTracks applies it right after loading. I prefer this to a per-file flag next to the file itself, because settings already persist everything else. For centring, Map::centreOn converts to a world pixel at the current Mercator level and then splits that into tile and in-tile offset for setCenterCoords. It returns false on non-Mercator packages or when the offset is absurdly large. The view should stay inside the area as usual. A file's start is the first point of its first line, or its first waypoint if it has no lines. The menu closes only when centring succeeds. After any choice the page is refreshed so the value column reads Yes or No again.

The test should use a waypoint-only GPX placed at world pixel (600, 450) at level 7 inside the sample package. After loading, the page should have two lines, "walk" with value "Yes". Choosing line 1 should close the menu and put that pixel at the screen centre, within one pixel. Choosing line 0 should hide the file and show "No". After the program closes, tessel.conf should hold "walk.gpx" as tracks_hidden, and a fresh Program should start with the file hidden. The language-files test also needs to scan the new source for text ids.